Several lock test suites (the monitor-cover tests, the mouse-lock-at-scale tests, the viewing-limit tests) each carry their own copy of a fake monitor list, install it into ListMonitors in SetUp or in the test body, and have to remember to put the real function back in TearDown. The cover tests also duplicate the shared fixture's setup and a WindowRect helper. The ask is for one shared way to give a test a chosen monitor layout, always restored afterwards, so the suites stop drifting apart.

This monitor-cover test file keeps a file-local FakeMonitors vector and a ListFakeMonitors that copies at most `capacity` entries into the caller's array. The fixture points ListMonitors at that function in SetUp and restores a saved pointer in TearDown. It also defines its own WindowRect. The same idea shows up elsewhere: the mouse-lock tests use a ListLayoutMonitors over Current->monitors, and the viewing-limit tests use a hard-coded TwoMonitors. Each of these does its own save-and-restore. If one forgets, a fake layout leaks into later tests.

I'm moving this into LockFixture. It gets a shared FakeMonitors and ListFakeMonitors in the header, declared inline so each test file sees the same definitions. The fixture saves the real ListMonitors as a private member and restores it in TearDown. A UseMonitors(layout) member both sets the vector and installs the fake. This is better than each fixture swapping the pointer in SetUp because installing the fake only when a test asks for it keeps tests that never call UseMonitors on the real monitor list. Restoring unconditionally in the base TearDown covers every subclass. WindowRect moves into the same header as an inline function, so the local copies here and in the cover tests have to go or they'll collide. With that, this file drops its SetUp assignment, its TearDown override, its savedList member and the std::algorithm and std::vector includes, and calls UseMonitors where it used to assign FakeMonitors.

The copy logic is unchanged, including the std::min clamp to capacity, so a small buffer still gets a truncated list. The loop over display changes calls UseMonitors once per change, and that overwrites the vector and reinstalls the same fake. Restoration still needs to hold even when an ASSERT aborts the test body, because TearDown still runs. The existing cover-following and reraise tests should keep passing unchanged in intent, and that shows the layout reaches the lock.